Every call to the mesh's build list redoes each build it names, even when nothing has moved since the last run, so chained tools keep recomputing bounding boxes, normals and edge tables. No tool can ask whether the derived data it wants still matches the positions and faces, and a segment intersection test quietly overwrites face normals as it runs. Copying a mesh is also patchy: one path drops face records, texture coordinates, morphogens and the derived data. I want builds to run only when stale, with the console line unchanged, full copies that stay current, and a mesh memory figure.

Today the only freshness the mesh tracks is the edge list: `edge_list_faces` against `faces_version`, drawn from one global counter. `build(flags)` runs every listed build unconditionally. `Face::intersect` is non-const and rewrites `normal` from its corners, so a pick or ray test changes data a filter may have set. `copy_from` reallocates and copies only vertices, colours, normals and vertex indices, so face records start afresh. `clone` rebuilds through `alloc_vertices` and relinks, but it does not carry derived data across as current.

I generalise the edge-list idea rather than adding a dirty bit per array. A `shape_version` taken from the same global counter is renewed whenever positions or faces may change: both allocations, `clear`, `orient_faces` when it exchanges corners, and an explicit `shape_changed()` for tools that edit in place. Each build stamps a slot in `built_for` with the version it ran against. Drawing from a global counter means a moved-in mesh can never match a stale stamp. The counter must skip 0 on wraparound, because 0 marks "never built". Both normals flags run one build, so they share a slot. Filters that overwrite face normals without moving anything need `face_normals_changed()`, which clears only that slot. `derived_current` returns false for anything that is not a build flag. `build` still prints "BUILDING: " and every name, in order, so the console output stays the same. The single build functions always run and stamp.

With normals now cached, `intersect` must stop writing them. It becomes const and uses the unit normal of its corners locally. I drop `copy_from` in favour of one `clone` that copies every array, morphogens, the selection, extent, centre and bbox. It re-points corners and `faceptrs` into the copy, leaving a null corner where a vertex index is out of range. It also gives the copy fresh versions but restamps whatever was current in the original, edge list included. Callers of `copy_from` elsewhere still need a look. `memory_bytes` sums array capacities.

The tests pin down several things. A repeated list leaves a hand-edited bbox alone while the console shows both lines. `face_normals_changed` forces normals to be recomputed but leaves the bbox alone. `shape_changed` brings the bbox back. A degenerate exchange makes normals stale. A clone's faceptrs point into its own faces, its colours, morphogens, edges and extent match the original, currency matches flag by flag, and `faces_version` differs.